Today, changing an NPC or item that is already placed in the editor means removing it and placing it again, and every question has to be answered from scratch. I want to be able to edit a placed object in place: the placing questions are asked again, each one offering the current value, so that Return keeps it. Only the lines that actually changed should differ when the definitions are saved.

Right now getUserString takes a prompt and a screen position and always starts from an empty answer. Placement uses it for every field, and killNPCAt and killItemAt find their object by a click. For editing, each prompt needs a starting text. I'll give it a defaulted start argument so existing callers are unaffected. Return keeps the start, Backspace clears it, and typing appends. Lookup should be shared with removal, so I'll factor out npcIndexAt and itemIndexAt. They return the earliest added object under the click as an index into npcs or items, or -1. Removed items are skipped, as in killItemAt. Indices rather than pointers are what the record hooks need.

If nothing is under the click, the edit must ask nothing, so any queued answers stay for a later edit. recordNpcEdit and recordItemEdit take a copy of the object from before the edit and are called only when something changed. Probably the undo history and the dirty tracking need to hook in there. A test should save after each edit and compare the saved files. Answering only Return must leave a file unchanged, and changing the name or a number must alter just those lines.